There is no way today to reopen an existing file and keep writing at its end. Such a file should be continued only when it is a plain file that the current user owns and that has no second name. Otherwise the caller must be able to tell and start a fresh file. Writes must always land at the end, even while another thread reads the same file by position.

The POSIX file layer can already open a file for reading without following a symbolic link and without blocking on a FIFO, and there is an exclusive create path. Nothing reopens a file for appending. I'll mirror the read path. The open uses O_APPEND so the kernel puts every write at the end, whatever offset a positional read has used. It adds O_NOFOLLOW and O_NONBLOCK, and EINTR is retried. ENOENT maps to Missing. ELOOP, ENXIO and EISDIR map to NotRegular, so the caller starts afresh. Any other error is left for the caller's default status, probably a failure.

After opening, fstat must show a regular file owned by geteuid with st_nlink of exactly 1. That keeps us from writing through a hard link into some other file. Only then do I clear O_NONBLOCK. The Windows side needs the same behaviour: FILE_APPEND_DATA without write access, no sharing, DELETE access for the rename, and a link count check. The header comment should spell out these rules. Tests should cover a missing file, a symlink, a FIFO that must not block, a hard-linked file, and an append landing at the end after a positional read.